When a journal replay runs into damage, the report of what was lost is written only to the debug trace and shown as a message box. It should also be printed to standard output, so that people running without the GUI, or capturing output from scripts, still see it once.

In LogUseFile, after replay finishes, the code restores undo recording, clears the status text and clears s_replay.undone. It then builds ReplayReport() and, if the report is non-empty, passes the local 8-bit form to DebugTrace and calls MainMessage. The comment says the report is told once and kept in the log. Nothing goes to stdout, so a batch or terminal user who never opens the log view misses it.

I convert the report to a QByteArray once and reuse it for both DebugTrace and a std::printf to stdout. I flush right away so the line is not held in a buffer if the process later stops abnormally. That needs <cstdio>, and I update the comment to match. The empty-report guard keeps quiet loads quiet. Tests should pin down that the message is shown once and that, after a normal LogCleanup rewrites the journal whole, the next resume reports nothing further.